The helpers we use to read back the PDFs the program prints can count pages, list pictures and render pages. They cannot say where text or pictures land on a page. Tests of the loan report need that, so they can check printed figures stand whole inside their columns and the page, without overlapping neighbours or pictures.

Right now this header declares pageCount, images (a line per picture from pdfimages -list, with the heading cut off), page rendering at 72 dpi and batch rendering to PNGs. None of these gives positions. The loan report layout is changing so that wide schedule figures move columns, shrink, or stack. A test that only checks the layout model can't catch a mismatch between the model and what poppler actually prints. I want to read the printed geometry back.

For text I'll use pdftotext -bbox. It emits XHTML with a page element carrying width and height, and word elements carrying xMin/yMin/xMax/yMax in points from the top left. A QXmlStreamReader pass gives the words in page order plus the page size. For pictures, pdfimages -list has no placement, so I'll use pdftohtml -xml -zoom 1 on a single page and take top/left/width/height from its image tags with a regex. Its image files go into a throwaway QTemporaryDir. The header needs QList, QRectF and QSizeF. Tests should check that figures fall inside the page and don't overlap each other or the picture boxes.